Two places check whether a file may be written before overwriting it: the save that replaces a file's contents and the pre-run check of output names. Each does its own copy of the same two-step test. Any future fix to one copy can miss the other, and the two could drift into disagreeing. Both should run one shared check so they stay consistent.

Right now ReplaceFileContents calls MayWriteWalkedFile. Then, when the file already exists, it runs its own faccessat with W_OK and AT_EACCESS against the walked folder and name, and throws FileWriteError with LastSystemError if that fails. CanBeWritten in the result-names code repeats the same pair: MayWriteWalkedFile, then the same faccessat, with strerror(errno) as the reason. The copies exist because a rename over a file needs only the folder's permission. A file its owner made read-only would otherwise be replaced silently.

I'll put the pair into one helper next to MayWriteWalkedFile, called MayReplaceWalkedFile, and have both callers use it. The other way would be for CanBeWritten to copy the save path's logic, which keeps the duplication. Moving the check means the save now reports the faccessat failure through the `reason` string, like the other failures, rather than through LastSystemError. The errno and unistd includes in result_names probably go away. A test should pin down that a read-only existing file is refused by both paths. It should also check that a missing file is still allowed, since the per-file check only applies when the file exists.